Some error messages in this file print local paths as stored, while others first make them readable, so a name with bytes that aren't valid UTF-8 can show up garbled depending on which message fires. Every quoted path in a message should be shown the same readable way. Also, when a downloaded file replaces a local folder of the same name, removing that folder should work for any folder the rest of the file-handling code can reach.

Today `quoted` wraps a path in curly quotes as it is. Only some callers, such as the two messages in `MTPConnection::upload`, remember to pass it through `paths::shown` first. Others, like the "Couldn't replace the folder" message in `replace`, pass the raw target, so they show it differently. The fix is to have `quoted` call `paths::shown` itself, so no caller can forget. The callers that already wrapped their argument then drop their own call, otherwise the path would be converted twice. Before doing this I still need to check that every other caller of `quoted` in this file passes a path or name, and not text that is already prepared for display.

In `replace`, the existing folder goes through `QDir(target).removeRecursively()`. Everything else here reaches the filesystem through `native()` and raw calls like `::lstat`. Qt's removal probably doesn't handle names the same way, for example names that aren't valid UTF-8, so it can fail or skip entries where the rest of the code succeeds. I'll use `paths::removeLocalTree` so removal follows the same rules as the other local path handling. The `lstat` directory check and the error thrown on failure stay as they are. A test should check two things: a message about a non-UTF-8 name shows it the same way in each of these messages, and replacing a folder whose contents have such names succeeds.